The plans list builds its report selection by pasting the chosen category straight between single quotes. A category that contains an apostrophe therefore produces a broken selection formula. The category should be quoted so the formula matches it exactly, apostrophe included.

In `plans()`, when a single category is picked, the SQL side is fine because the category goes in as a bound parameter. The report-selection string is different: it appends `{ProgramA.CAT} = '` plus the raw `q.category` plus a closing quote. A quote inside the category ends the literal early. This matters more now that the plans report reads ProgramA itself through the attached program database and takes this selection as its filter.

The formula language reads a quote written twice as one quote, so I double each `'` in a copy of `q.category` and leave the parameter list as it is. I use a copy so the query object is not changed. I'll add a comment saying why the quotes are doubled. A test should pin down a category like "Owner's" giving `'Owner''s'` in the selection and still listing that category's plans. Whether the parser that reads the formula really handles the doubled quote still needs a look.